Code across the codebase decodes little-endian 16- and 32-bit values with hand-written shift-and-or expressions, and these are repeated in many places. The same pattern shows up in ContentCoding::appendFittingWords when it walks UTF-16 units. Every such read should go through one shared byte-order helper, so the code reads the same everywhere and there is one place to get right.

In appendFittingWords I walk the UTF-16 buffer to record the offset after each character. The code truncates the size to an even count with `& ~1u`. It builds each unit as `u[at] | u[at + 1] << 8`, and when a high surrogate (0xD800–0xDBFF) has room for four bytes it steps by four, otherwise by two. That inline expression is the same idiom being swapped out elsewhere for the platform byte-order loaders: DataBuffer, XString, StringBuffer, the UTF-7 encoder, and the zip reader's old GetLe16/GetLe32. So I use platform::LoadLe16 here too, and add the platform/ByteOrder.h include.

The value produced must stay identical: low byte first, high byte second, a 16-bit result widened into `unsigned int`. That keeps the surrogate range test and the step logic unchanged. Bounds are unaffected because `at` is always even and below `total`, so `at + 1` stays in range. A test should pin this down with mixed BMP and surrogate-pair input and check that the fitted-word split points are unchanged, including a trailing odd byte and a lone high surrogate near the end.